The three export formats (spreadsheet, Cadkey, profile) are each described several times over: in the File > Export menu, in the export command handler with its titles, filters and writer routine, and in the batch tool's options and usage text. If a format is added, renamed or reordered in one place, the others drift out of step. The export menu, the GUI export commands and the batch options should all come from one shared description of the exports. Their order and behaviour should stay as they are today.

Right now HomeScreen::BuildFileMenu creates the three export entries one call at a time, each with a fixed caption and object name. RefreshMenus keeps its own local array of the three Command values and loops over it with a fixed bound of 3. The file-commands unit holds a parallel ExportKind table, and WriteExport has a switch on the command. The batch parser lists --export-all, --export-profile and --export-cadkey by hand. Each of these copies has its own count and order, and nothing checks that they agree.

The fix is to keep one list of exports on the files side and have everything iterate over it. For the menu, the caption and menu name come from each entry's caption and menuName, and the command is ExportCommand(i). That helper maps an index to a contiguous run of Command values starting at ExportSpreadsheet. I prefer this to storing a Command inside the files-level entry, because the files layer should not depend on UI enums. The cost is the contiguity assumption. A static_assert in the file-commands unit ties the span from ExportSpreadsheet to ExportProfile to kExportCount, so a span whose length differs from the registry's count fails at compile time. m_exports is indexed with std::size_t, so I cast the loop index. In RefreshMenus I call isAvailable once per entry and reuse the result for both Offer and anyExport. I still need to check that m_exports is sized to kExportCount rather than a hard-coded 3.

Tests should confirm that the menu still shows Spreadsheet, Cadkey and Profile in that order with the same object names. Disabling every export should grey out the Export submenu, and enabling one should light it up. The batch usage text should still list all three export options.